Printing or previewing a long list report, such as the archived-invoices list, is slow. Laying out a report measures the width and height of text in every cell, and each measurement currently builds a fresh set of font metrics for the font in use. That setup costs far more than the measurement itself, so long lists spend most of their time repeating the same work. Text measurement should be fast enough that large lists open quickly in the preview. The results must not change, and shutting down the application must still be clean.

Today `TQtTextMeasure::LineHeight` and `TextWidth` each call a free helper, `Metrics(font)`. That helper constructs a `QFont` from `ReportQFont(font)` bound to the `MeasureDevice()` image and then wraps it in a new `QFontMetricsF`. Making those metrics is much more expensive than one `horizontalAdvance` or `lineSpacing` query, and a long list triggers one construction per cell. `ReportTextMeasure()` returns a single static `TQtTextMeasure`, so that object is the natural home for something that lives across calls.

I want to keep one `QFontMetricsF` per distinct font. I'll hold them in a map keyed on everything in `TReportFont` that feeds into the `QFont`: face (as an int), points, bold, italic and underline. If `ReportQFont` reads any other field, it has to go into the key as well, so I'll check that. The measuring methods are `const`, so the cache sits behind a `unique_ptr` to a private `Cache` struct. That lets the const methods fill it without touching the `ITextMeasure` interface, and it keeps `<map>` and the Qt metrics out of the header. Because of the forward-declared struct, the constructor and destructor have to be defined out of line. The old `Metrics` helper goes away. The `qt_Dialogs.h` include seems to be unused here and can be dropped, but I'll still confirm that nothing in this file needs it.

Lifetime is the awkward part. A `QFontMetricsF` holds on to Qt's font engines, and the measure is a function-local static that outlives `QGuiApplication`. If the metrics were still alive when static destructors run, they would be released after Qt's font database is gone. So I'll add a `Forget()` that clears the map, and register it once through `qAddPostRoutine` on the first call to `ReportTextMeasure()`. Qt runs post routines when the application object is destroyed. Any later use simply rebuilds the metrics. To call `Forget`, the static can no longer be const. Nothing here is thread-safe, which is fine as long as measuring stays on the GUI thread.

Tests should pin down that report output is unchanged, since the cached metrics give the same numbers. An invoice spanning several pages should still keep its bands above the footer and print each case's subtotal in order. The report-window test should reach the archive preview through a `TProgram` entry point rather than poking at `qrListForm` directly. That entry point needs a guard for a missing store.